The scaffolding host can only make a signal answer the same fixed result on every call, or throw on one chosen call. Tests cannot make one particular call answer false while the calls around it keep their normal result. That leaves paths that fail partway through a sequence untested. Tests need a way to fail exactly one numbered call.

Today `enter` increments the per-signal call counter. It throws if a planned throw matches that call number, and otherwise returns `mResult[signal]`, which `setResult` sets for every call. I want a second per-signal plan, a vector of call numbers kept next to `mThrows`, that makes the matching call return false. Forcing true is not needed. The call is still counted, because the counter advances before the check, which fits the header promise that it "is recorded". Throws are checked first, so if a call is planned both ways, the throw wins. `clear()` has to empty these vectors just as it empties `mThrows`, or plans would leak into later tests. I use `.at()` when registering so a bad signal index is caught, matching `throwAt`.

A test should pin down four things. The chosen call returns false even with the result set true. The calls before and after it still return the set result. `calls()` counts the forced call. After `clear()` the plan is gone.